When a copy fits only if the items it replaces are deleted for good instead of going to the trash, the confirmation names just the destination folder. It reads as if the whole folder will be deleted. With several replaced items, the question should say how many items go and where they are.

In checkRoom, replacedTotals already counts the replaced items, but only in a local variable. What it hands back is shownReplaced: the one replaced item, or the destination when there are several. That string goes to deletePermanently, and the dialog then asks about the folder as though the folder itself is the thing to delete. I'll have replacedTotals return the count through an out parameter. I'll also give the questions interface a separate deleteReplacedToFit question, so the normal per-item deletePermanently prompt stays as it is. Its default falls back to deletePermanently, which keeps other implementers working, and UiThreadQuestions has to forward it to the UI thread.

In DialogQuestions, a count of one or less goes through deletePermanently unchanged, because in that case shownReplaced is the item itself. For larger counts, I'll show a Warning yes/no that gives the count, the folder and the reason. The test should press "&Yes" with count 3 and expect a true answer. It should also pin the exact wording, so the text describes the items and never the folder.